Headers in the networking code include each other by bare or directory-relative names such as "Channel.h", "base/NonCopyable.h" or "Log.h". Which file gets picked up therefore depends on the including file's directory and on a flat set of include paths. That breaks as soon as the tree is reorganised, and it lets names like Log.h or TestSupport.h collide between the net, support and tests areas. Every include should name its path from the project root, so each header can be found the same way from anywhere. Formatting should be consistent across the touched files as well.

Right now this header pulls in its neighbours with quotes that name only the file, like "Channel.h", "EventLoop.h", "RecvBuffer.h", "SendableMsg.h" and "TcpSocket.h", plus "base/BasePacketReader.h" and "base/NonCopyable.h" relative to the same directory. That works only because the compiler searches the including file's directory first, or because the net directory itself sits on the include path. The source files do the same thing with "Log.h" and "TimerService.h", which live in a support area rather than in net. So a bare name does not say which tree a header comes from.

The fix is to root every include at the project level: "net/Channel.h", "net/base/NonCopyable.h", "support/Log.h", "tests/net/NetLogCapture.h" and so on. I prefer this to adding more -I directories, which would only widen the ambiguity. Each include should resolve to exactly one file, with the build exposing just the project root. The catch is consistency. Any file I miss will still compile if a per-directory include path remains, which would hide the gap. The build configuration probably needs a look so that only the root is on the path, and every translation unit in net, support and tests gets the same treatment.

While I touch these files I am also running the formatter with what looks like a wider column limit. In this header that joins the TcpConnection base-class list onto one line and rewraps the Create and constructor parameter lists. It also tightens the trailing comments on canWrite_, throttled_ and inDataCallback_. Elsewhere the same pass reflows lambdas, a throw expression and a one-line case label. I don't intend any of this to change behaviour: the declarations, defaults such as failedCallback = {}, and member initialisers stay as they are.

Verification is mostly the build itself. A clean build with only the project root on the include path should pin down that no file still relies on directory-relative lookup. The existing tests, such as the EventLoop ordering test that was only reformatted, should pass unchanged. That confirms the formatting pass altered no logic.